When a run fails partway through a volume, the single line printed on standard error gives the error text and the journal path, but nothing tells the user which table was being generated when it broke. To find out, they have to open the journal. The one-line failure message should name the table in hand, when there is one, so the user can tell at a glance where the run stopped. Failures that happen outside any table's generation should read as they do today.

In traiteVolume, each non-empty table goes through genereAjoutsTable inside a try. A RunError is caught there, some handling follows, and the error is rethrown. Higher up, run() sees the failure, sets sortie to something other than kSortieOk and calls annonceEchec with only the journal path. annonceEchec copies errCourante, clears the localisation, cuts the description at the " Localisation : " marker and prints programName(), then the error text. By that point the name of the table has been lost. Only the local variable in traiteVolume knew it.

Bilan is already passed by reference from run() into traiteVolume, and run() still holds it when it reports the failure. So the easiest route is to give Bilan a string field for the table currently being processed. I set it just before the try and clear it once the table finishes cleanly. If the table throws, the rethrow skips the clear, and the name is still there when the failure is reported. That works for any exception that escapes, not only a RunError. I could instead wrap the error or add the table to the exception's description, but that would also change what goes into the journal and would mean touching the error types. A separate field keeps the journal as it is.

annonceEchec gets a second parameter that defaults to empty. When it has a value, the prefix "table X : " goes after the program name. When it is empty, the line comes out exactly as before, which covers failures before or between tables. A test should make a table fail and check that its name appears in the stderr line. It should also check that a failure outside any table produces no prefix.